When the app is stopped with SIGTERM or Ctrl+C, the process dies at once. Nothing gets the chance to finish what it was writing: a movie that is being recorded ends abruptly, and history records that are still waiting to be saved are lost. Even a normal quit returns straight from the event loop without first tearing down the window and its screens. The app should treat these signals as an ordinary quit, let every screen finish its work, and exit with a non-zero status whenever something could not be saved, so scripts and service managers can see the loss.

Today `Application::run()` calls `launch()` and returns whatever `QApplication::exec()` returns. No handler exists for SIGTERM or SIGINT, so the default action kills the process mid-write. On a normal quit, the window, and the screens it owns, are still alive when `run()` returns. Their cleanup therefore happens late or not at all, instead of while the application is still fully up. Other parts are already changing to make use of an orderly exit. The video writer produces fragmented output that holds up when cut short. The shared `DBManager` writes its pending records on `aboutToQuit`. Both only help if the loop actually quits instead of the process being killed.

A signal handler cannot safely call `QCoreApplication::quit()`, so I use a self-pipe. `quitOnTerminationSignals()` opens a non-blocking, close-on-exec pipe with `pipe2`. The handler saves `errno`, writes the signal number as one byte, and restores `errno`. A `QSocketNotifier` on the read end drains the pipe, puts SIGTERM and SIGINT back to `SIG_DFL` so a second signal kills outright if shutdown hangs, and quits the loop. I install the handler with `sigaction` and `SA_RESTART` so interrupted system calls elsewhere are not disturbed. If `pipe2` fails, I log the reason through `Console` and carry on without signal handling. I don't abort the launch over it. An existing notifier makes the call a no-op, so running twice does not install it twice. A signal that arrives before `exec()` starts leaves its byte in the pipe, and the notifier should fire as soon as the loop runs.

After `exec()` returns, I set `m_terminating` so screens can probably tell they are closing for good. Then I delete the window, and with it the screens. Next I flush posted `DeferredDelete` events so screens already scheduled with `deleteLater` finish too. A screen that could not save something calls `reportLossAtExit(reason)`, which logs the reason and sets `m_lostAtExit`. `run()` then returns 1 in place of a 0 exit code. A non-zero code from `exec()` passes through unchanged. `reset()` also clears `m_terminating` and `m_lostAtExit`, so a test can start again from a clean state.

Tests should check several things. Raising SIGTERM while the loop runs makes `run()` return, with the window deleted. A screen pending deletion through `deleteLater` is destroyed before `run()` returns. A reported loss turns exit code 0 into 1, and a non-zero code stays as it is. After the first signal is handled, both signals are back at their default action. `reset()` clears both flags.